The test sources don't follow one formatting style. Some put a function's opening brace on its own line. Some spread short single-statement ifs across several lines. Some put one space before a trailing comment instead of two. Others wrap long lines differently from the rest of the suite. Because of this, running the project's formatter over the tests produces noisy, unrelated changes, and reviewers can't easily see real edits. The tests for the snapshot window, among others, should be brought into line with the agreed style. Their behaviour must stay exactly as it is.

The snapshot window test file is written in an older layout. The static helper Screen and every slot (aDragChoosesThatPartOfTheFrozenScreen, aDragPastTheEdgeStopsAtIt, cancelling_data, cancelling) open their brace on a separate line. The branch in cancelling that picks Escape, a right click or a plain left click is spread over six lines. The trailing comment after the final Escape key click has a single space before it. Nothing in the file is wrong in behaviour. It simply disagrees with what the formatter now wants, so every format run would touch it.

I want the formatter's output to be the source of truth, not hand edits, so I am reformatting the file the way the tool would. That means the brace goes on the signature line. The short if/else-if/else collapses to one statement per line, since the formatter allows short ifs on one line. The comment gets two spaces before it. The same pass also touches other test files: the PPT frame and volume form tests, and the recording controller and shot form tests. Lines there are joined or split around the column limit, and list initialisers go one entry per line. I apply it across the suite rather than file by file so the style change lands once and later history stays clean. The other option would be to relax the formatter config to match the old layout, but the newer files already use the attached-brace style.

Since this is whitespace and layout only, the check is that the tests still compile and pass unchanged. The cancelling rows should still expect a single call and a null image, and the drag tests should still compare the same sizes and colours. After this, a second run of the formatter should report no further changes to these files. That confirms the config and the sources agree.